The render tool's capture outputs are hard-wired to exactly two formats, animated PNG (--apng) and video (--video), each with its own field on the options and its own branch for every step: checking paths, opening, adding frames, finishing and discarding. Adding a third format means editing every one of those places, and the pairwise checks (two outputs to standard output, two outputs naming the same file) only compare those two. Captures should be handled as a general list, so that a new format needs only its own encoder, and the checks apply to every pair of outputs.

Today the capture code keeps a pair of everything. RenderOptions carries an apng path and a video path. Captures holds an apng writer and an apng file, a video file, the plane buffer, the delay fraction, the frame index and two stdout flags. Every function branches on whether each path is empty. Format knowledge sits inside this generic layer too. captures_add works out each APNG frame's delay from the clock readings when there is no fps. captures_open calls video_rate and apng_delay itself. The render program also tests both paths to decide whether to list file names. The pairwise checks in captures_check are written out once for apng against video, and their messages hard-code "--apng and --video".

I'll move each format behind a small encoder interface with begin, add_frame and end. begin takes a shared_ptr<void> state to fill in, the output stream and the frame description (width, height, the times vector and fps). The APNG encoder keeps its own writer, the steady delay and the per-frame index, so the delay logic moves out of this file with it. That is why the cmath include leaves this file. The video encoder keeps the stream, the size and the planes, and its end does nothing, which matches today: video only committed the file at the end. A table maps each CaptureKind to its encoder. An unknown kind is reported as an error rather than dereferenced. I choose function pointers plus type-erased state over a virtual base class, because the encoders stay private to their own files and only one constant has to be exported from each.

Captures becomes a vector of outputs. Each output holds a pointer to its Capture entry in the options, the encoder, the stdout flag, the OutputFile and the state. There is a trap here. OutputFile should not be copied once it is open, so I resize the vector to its final size and fill in every entry before opening any of them. A push_back during opening could reallocate and move a file that is already open. If any open or begin fails, captures_discard removes what was already created, as it does now. finish commits the outputs in order and discards everything on the first failure. That keeps the current behaviour, where a failed apng end stops the video commit. The existing error naming becomes one helper, failed. It prefixes "cannot write" and either the path or "to standard output". The stdout flush failure uses it too, so the message text there stays the same as before.

captures_check now loops over the list. Each capture that is not stdout is checked as before. Every pair i<j is tested both for going to standard output together and for naming the same file, with the option names taken from capture_option_name. Each capture is also compared with the picture's file. This is also where duplicate options such as two --apng get caught, if the option parser allows them; that part still needs a look. captures_wanted becomes a check that the list is not empty, and a new captures_to_stdout replaces the two-path test in render.

Other places have to change with this. The options struct and its parser build the captures vector, and the header declares CaptureKind, Capture, CaptureFrames, CaptureEncoder and the new Captures layout. The apng and video files export their encoders. The exit-status constants in the render program move out to shared names. The end-of-run listing of capture paths probably loops over the list as well.

Tests should pin down several things. APNG frame delays must come out the same both with and without --fps, including a single frame and the last frame taking the gap before it. The video output must be byte-identical. The error messages must keep their wording when both outputs go to stdout or share a file. A failure in the second output must remove the first file. File names must not be listed when any capture is on stdout.